When the capture tool's PNG writer fails, it can leave a partly written picture on disk, and the error only says "cannot write" with no reason. Each picture should be written whole or not at all, and a failure should report its cause.

Today writePng hands the path to stbi_write_png and returns a bool. A failure midway can leave a truncated file at the destination, and the callers in the capture program can only throw "cannot write <path>" without saying why. For frames and the contact sheet, a half-written PNG looks like a valid result and is worse than no file at all.

I will encode the picture in memory through stbi_write_png_to_func, appending into a std::string. That string then goes to base::writeWholeFile, which returns an empty string on success or a cause, so writePng takes the same contract. I am not re-implementing temp-file-and-rename logic here, so every writer shares one all-or-nothing path. An empty image returns "an empty picture". A failed or empty encoding returns "the picture cannot be encoded". The header comment changes with the signature. Both callers need to test for a non-empty result and append the cause to their Fault. A test should check that the same picture gives the same bytes, that an unwritable path gives a non-empty cause and leaves no file behind, and that a 0-sized image is rejected.